Several test files each carry their own copy of the same helper that waits for the next modal window to open and then runs a callback on it. The copies are identical apart from comments and names. Keep one shared version so a fix to the polling lands in every test at once.

Right now this test file defines a file-local `whenmodal`. It allocates a `QTimer` with a 10 ms interval and polls `QApplication::activeModalWidget()`. When that returns a widget, it stops the timer, schedules the timer for deletion and calls the callback with the widget. At least two other test files define the same thing. One is an `inline` version inside `quorvel::test`, and the other sits in an anonymous namespace with a parameter named `act`. Three copies can drift apart.

I'll move a single definition into a shared `modal.h` under `quorvel::test`. Each file includes it, and files that aren't in that namespace pull the name in with `using quorvel::test::whenmodal`, so the call sites stay as they are. The shared definition has to be `inline` because more than one translation unit may include the header. The behaviour should stay identical: same polling interval, same stop-then-delete-then-answer order. The existing record and screen tests that answer dialogs through it should keep passing unchanged. That is the check; they probably need no new test.